When many clients ask for files at once, for example a room of machines booting together, every request that arrives while all transfer records are taken is dropped. Each of those clients then sits through its own time-out, and every drop writes a log line, so a burst becomes a flood of log lines. A single client can also take every record for itself. Requests that arrive while the service is busy should wait their turn and be served as records free. One client should be held to a fair share. Drop messages should stay readable under load.

The listening port also needs to stay exclusively ours, so another program cannot bind it alongside a run and take its requests. When the port is already taken, the start error should say which program holds it.

Today DispatchRequest checks CountRecords() against nMaxTransfers before it reads anything. If the table is full, it reads the datagram into a scratch buffer and logs "max number of threads reached" for that host, and the request is gone. Otherwise it receives straight into a freshly taken record, runs CheckRepeatedRequest, and starts the worker. A client that loses the race gets no answer and has to wait for its own retransmit timer. A burst therefore turns into many time-outs and one log line per dropped packet. Nothing counts how many records one address holds.

I want a queue of waiting requests, held on the main thread only, and served in arrival order. To do that, the receive has to happen before a record is taken. The packet, the sender, its length, the delay from CheckRepeatedRequest and an arrival time all go into a pending entry. Dispatch then copies that entry into a record. The queue is capped at 512, enough for two requests from every address in a run's range. Past the cap I still drop, but the table-full message is logged at most once a second and carries how many drops went unlogged. Entries older than 20 seconds are skipped when their turn comes. By then the client has given up, and a record spent on it would serve nobody.

A client that retransmits while it is still queued should not take a second slot. If an entry already has the same sender bytes, length and packet, I only refresh its arrival time, and it keeps its place. The per-client limit comes from nMaxPerClient, which the config now defaults to kTftpMaxRecordsPerClient. It is keyed on the address alone, with IPv4 stored as mapped IPv6, so that different source ports count together. The count covers active records and waiting entries both. The records need a clientKey field for this, and Dispatch fills it in. I apply the limit before CheckRepeatedRequest, so a dropped request does not feed the repeat tracking. "Room" means an idle permanent record exists or the record count is still under nMaxTransfers. The old check probably treated an idle pool record as occupied.

The main loop has to drive the queue. While anything waits, poll uses a 10 ms timeout and ReapEndedWorkers runs on every pass, so freed records show up quickly. DispatchPending then runs after each wake. On shutdown the queue is cleared before ShutdownWorkers. Elsewhere, StartWorker should stop spinning until an extra worker publishes its thread id, because queued requests would stall behind that wait. The start log should read dwThreadId atomically, since it may not be set yet.

For the socket, I remove SO_REUSEADDR entirely rather than keeping it behind bUdpPortOption. On Linux, a second socket that also sets it can bind the same UDP port and take requests mid-run. With it gone, a busy port fails at bind. That failure message should then name the interface and, when platform::DescribeUdpPortHolder can tell, the process holding the port, instead of repeating the error text.

Tests should fill the table, send a burst, and check that every request is served in order once records free. They should check that a retransmit from a waiting client does not add an entry, and that one address cannot exceed nMaxPerClient across active and waiting requests. Entries older than the age limit must be skipped. Request 513 must be dropped, and a flood must produce no more than one drop line per second per kind, with the unlogged count correct. Binding while another socket already holds the port must fail with the new message.